Printing several pages from the preview starts one print job per page. On a printer that writes to a file (PDF or print-to-file), only the last page survives. Printing should produce a single job that holds every chosen page, titled sensibly, with each report starting a new page. Copies should also be honoured when the printer can't make them itself.

Today TPrevForm::PrintPages loops over the page range and calls PrintReport for each page's report. PrintReport does its own BeginDoc/EndDoc, so every page becomes a separate job named after its own report title. PrintClicked also forces copyCount to 1. A file-writing printer overwrites its output each time, so only the last page is kept. I want a second entry point next to PrintReport, declared in this header, that takes a vector of reports, a title and a copies count. It should open one document and call NewPage before every report after the first, resetting orientation and metrics each time. Null entries are skipped, copies below 1 count as 1, and an empty list does nothing at all.

The preview can then gather the reports first and fail early if there are none. It titles the job with the first report's title. When the printer doesn't support multiple copies, PrintClicked should pass the requested copy count to the new function. A test should pin down exactly one begin and one end, pages minus one page breaks, the title, the text order across copies, and an untouched device when the list is empty.